Hotkey text shows a raw hex code for any key missing from the built-in key table. For the ISO key left of 1, code 10, that hex reads "A", which is the name of a different key. It should show the name the current keyboard layout gives it. Hotkey labels, binding descriptions and key combo text should all agree.

Today keyComboText looks up the low 16 bits of the key in actions::keyNames(). When the table has no entry, it prints the whole 64-bit key in hex. The same lookup-then-hex logic is copied into hotkeyLabel and sharedDescription. So a key the table lacks, such as the ISO section key (code 10), comes out as "A", which reads like the A key. I'm putting the lookup in one place, settings::keyName. It tries the table first, then the selected layout's name through platform::inputsources::layoutKeyName, and uses hex only as a last resort. All three callers will go through it, so they stay consistent.

One case needs care. keyComboText takes a full 64-bit key, and keyName takes a uint16_t. If the key is above 0xFFFF, I keep printing the full hex, so a truncated code is never shown under the wrong name. Tests should check that a table key gives the table name and that code 10 never gives "A". They should also check that a key above 0xFFFF still prints as its full hex.